The MaxiCode encoder currently reports failure as a boolean plus a free-text reason. It also takes its options by mutable reference and quietly rewrites `options.Mode` when carrier data forces a different mode. The other encoders (PDF417, Data Matrix, QR) are moving to one common result that carries the symbol, its codewords, the parameters actually chosen, a machine-readable failure reason and any option changes the caller should apply. MaxiCode should return that same result. It should leave the caller's options untouched and report the chosen mode rather than editing it in place, so callers handle every symbology the same way.

Today `MaxiEncoder::Encode` returns a `MaxiEncodeResult` built by a local `Refuse` helper that pairs `false` with a human-readable string. The rejections are an out-of-range `options.Mode`, a non-numeric country code or service class, and a mode 3 postal code outside code set A. On success it returns `{true, {}}`. Callers then have to pull the grid and codewords out some other way. For modes 2 and 3, the mode picked by `CheckCarrierMode` gets written straight back into `options.Mode`, which is why the options parameter is non-const.

I want this to match the shared `EncodeResult` shape the other encoders now return. That means `EncodeFailed` with an `EncodeFailure` code instead of `Refuse`. It also means a `PropertyWriteBacks` carrying the corrected mode, the same way the PDF417 encoder reports its adjusted mode and columns. With that in place the options can become `const MaxiOptions&`. I am not keeping string messages on the side, because a fixed enum can be checked by code and the other encoders already use it.

One edge case matters. Once the mode may have been adjusted, a later failure still has to pass on the write-back. Otherwise a caller that applies write-backs regardless of success would lose the correction. So the country, service and postal-code failures go through `EncodeFailed(..., writeBacks)`. The up-front mode range check has nothing to report, so it passes none. I only set `writeBacks.Mode` when the mode actually differs from `options.Mode`, so an unchanged mode is not presented as a change.

On success the result needs a view of the symbol grid, the codewords and `Chosen.Mode`. `words_` is not 16-bit, but the result's codewords are 16-bit for every symbology. So I copy `words_` into a widened buffer, `wideWords_`, after `LayOutModules`, and point `Codewords` at it. That buffer has to be declared in the header next to `words_`, and the header signature must change to const. Any callers that read `options.Mode` after encoding, or read the old reason string, will need updating; that still needs a look. Tests should cover several things:
- each failure reason maps to its enum value;
- a mode 2 request that becomes mode 3 (or the reverse) reports the new mode in `WriteBacks` and `Chosen.Mode` while the passed options stay unchanged;
- a later failure after a mode change still carries that write-back;
- a successful encode exposes codewords equal to the internal words, with the grid populated.